Every Find All match record carries its own place in the results list, which is wasteful with hundreds of thousands of matches. It is also wrong when one record sits in several lists, such as the results and the replace result's segments. Records should shrink, and the shown result's place should still be testable.

Today each MatchRecord holds a double elapsed plus an int sequence, where sequence is ten times the index in the results list, 10k − 5 between entries k − 1 and k, and −1 outside the list. A static_assert caps the record at 40 bytes. A record is shared by counted handles across the results list, the current and last result, and the replace result's segments, so a single per-record place cannot be right in every list it belongs to. I plan to drop sequence from the record and narrow elapsed to float, with the cap tightened to 32 bytes. The document then keeps the place of the result it shows and exposes it as CKorvaneDoc::LastResultSequence. That is the one consumer that actually needs a sequence, so it beats trying to keep a per-record field consistent across lists.

The tests change with this. Where they read last->sequence or GetLastResult()->sequence, they now ask f.doc->LastResultSequence(). The frame test asks frame.Doc()->LastResultSequence() instead of results[0]->sequence. The expected values stay put: the one that was set, 5 after selecting in the replace result, and 0 for the single result. Any other reader of MatchRecord::sequence, and whatever code sets it, probably needs a look too.